Every database operation currently goes through the single data module on the GUI thread. A connection belongs to the thread that opened it, so long-running work cannot be moved to a background thread, and the interface freezes while it runs. Work off the GUI thread needs its own connection to the same account set. It must use the same embedded or server parameters, captions and operator rights, and see only committed data. The change notifications it raises should reach listeners only after the work has finished, and then from the GUI side.

Today Tdm is one object per process. It opens its connection under the fixed kConnectionName, keeps OperatorRights, and runs an offline timer and an event filter for its idle rule. announceChange emits tableChanged right away. Nothing records the parameters of the last connection, so there is no way to open a second connection with identical settings on another thread. And a Qt SQL connection cannot be used from any thread but its creator's.

So I'll let the GUI module hand out a snapshot, workerSetup(), holding DbParams, captions and rights, read on the GUI thread. A static openWorker builds a fresh Tdm on the calling thread through a private constructor that takes a distinct connection name, which means the name has to become a member, m_connectionName, instead of a constant. m_params must be filled on every connect so the snapshot is accurate. I considered sharing the existing module behind a mutex, but that still ties the connection to the GUI thread and blocks the UI, so a separate module is cleaner.

A worker module must not install the idle timer or eventFilter. It must not register itself as dm(). Its announceChange should append to m_heldAnnouncements instead of emitting, since its listeners live on the GUI thread. Afterwards takeHeldAnnouncements drains them once, in order, for the GUI module to re-announce. workerSetup should throw SqlError while the file is held or disconnected. Destroying the worker must close and remove its named connection. Connection names must be unique per worker, probably via a counter or thread id. Tests should check that a worker sees committed rows and that held announcements come out in order exactly once. They should also check that workerSetup throws when offline and that dm() is untouched.